The trend-test statistics and their boundaries change when every cumulative sum is shifted by the same constant, which happens when the first position lies far from the rest (its gap times the forced first count is added to every sum). The statistic, the tie tolerance used to pick the maximum and the boundary slack are all formed from absolute means and sums. Their rounding therefore grows with the size of the sums rather than with the actual spread of the distribution. Maxima, tie decisions and bands should not depend on such a shift, and rounding should be judged against the spread.

Today `Statistic` takes the conditional mean E, variance V and observed sum S at a position and returns (S − E)/sqrt(V) for convex, or (E − S)/sqrt(V) otherwise, falling back to `fill` when V is not positive. `FindMaximum` scans positions 1..T. It keeps the first maximum unless a later value beats it by `kTieTolerance` times the two positions' scales. The local `StatisticScale` builds that scale from (|E| + |S|)/sqrt(V). `Boundary` sets each free position's bounds to E ∓ zm·sqrt(V) ± slack in absolute sum units. Its slack includes |E|. The last two positions get S ± end_margin.

The trouble is that E and S are large whenever the sums carry a big common offset, though their difference is small. The backward pass in `ForwardBackwardMoments` computes the mean as an offset from `engine.S(t)`, then adds that centre back to store E. Subtracting S again at use time cancels most of the digits. The scale and slack then inflate with |E| and |S|, so ties are called too loosely and boundaries are widened by amounts that have nothing to do with the distribution. A shift that should be invisible changes which position holds the maximum and where the band sits.

I want the moments kept about the observed sum from the start: d = E − c, v, and the spread (largest |s − c| over attainable sums). The statistic then becomes the standardised value at zero offset, negated for convex. The scale becomes spread/sqrt(v), and the boundary is expressed as centred limits d ∓ zm·sqrt(v) ± slack, with slack built from the spread. Subtracting S from a stored absolute E at the call site would look simpler, but the cancellation has already happened by then. The centred quantities have to come straight from the backward recursion, so `Moments` needs to hold them per position alongside E and V. The shared lattice helpers can take a centred-sum type, a tie rule and a boundary routine, so the tie comparison and slack formula can live in one place for every program. `FindMaximum` no longer needs `sums` at all.

For edge cases, a position whose variance is not positive still yields `fill` and no constraint. When the maximum sits at position 0, its scale must be 0 rather than an indexing error. The per-position storage is sized K + 1 and indexed 1..K, with `std::max(K, 0)` guarding small K. The two end positions become ±end_margin about their observed sums.

Since the band's limits become relative, `Band` has to carry the observed sum at each position as a centre. Everything that reads `lower`/`upper` as absolute sums must now add the centre back, or compare centred values. I still need to look at how the inside-probability recursion consumes the band. Output code probably should go through band accessors that add the centre back, as the boundary printing in the test program will. Every `FindMaximum` caller drops the `sums` argument. `Compute` should reset the moments through one helper so the centred storage is sized consistently.

A test should shift all sums by a large constant and require identical maxima, positions and p-values, plus boundaries that move by exactly that constant. It should also build a case with two positions whose statistics tie in exact arithmetic under a large offset, and check that the first keeps the maximum. A third check is that a sum whose statistic equals the maximum lands on the boundary and counts as outside.